The shaped-download test file does not match the project's formatting style. Three statements are out of step with it. The long kLShape polygon literal sits on the same line as its declaration. The DownloadFromCommandLine call in the run helper is wrapped differently from how the formatter lays it out. The two EXPECT_EQ checks on the grid estimate text break their string concatenations at other points. A formatting check, or anyone running the formatter, will keep flagging or rewriting this file. The file should be brought into line with the formatter's output, and test behaviour must not change.

Right now the file is laid out in a way the project's formatter would not produce. kLShape is declared with its whole polygon string on one line. In the run helper, the DownloadFromCommandLine call breaks after the assignment's equals sign. In EstimateCountsTheTouchedTilesBesideTheRectangle, the expected strings for grid.text() and EstimateGrid(...).text() are split with the concatenation pushed to a deeply indented continuation. None of this affects what the tests do. It is only a mismatch with the formatter, so running the tool keeps producing churn in this file, and any format check probably fails on it.

The fix is to make the layout exactly what the formatter emits. The kLShape literal moves onto its own continuation line after the declaration. The call becomes `DownloadOutcome outcome = DownloadFromCommandLine(` with its arguments indented on the next line. The two EXPECT_EQ expressions get rewrapped so the concatenation continues on the first line as far as the column limit allows. I could hand-tune these to look nicer, but then the formatter would just undo it. Letting the tool's output stand is the only stable choice. I also won't add clang-format off markers, because the content has no structure that needs protecting.

I need to be careful that no token changes. The polygon coordinates, the literal "About ", " tiles (of ", " in the rectangle)", the " \u00d7 " separator and the closing ")" must all stay byte-for-byte the same, and the argument order in the DownloadFromCommandLine call must stay as it is. Nothing else has to change, since this is whitespace only. No new test is needed. The existing assertions, including EXPECT_EQ(activeWorkerCount.load(), 0) in run, should pass exactly as before, and a rerun of the formatter should leave the file untouched.